Uploading a recording to Facebook goes through the shared network access manager on the GUI thread. For recordings around 1 GiB we want the upload to keep up with a plain `curl --data-binary` to the same server, hold little memory above idle, and keep going while the UI thread is busy. It must work the same over HTTPS, still honour the application's proxy settings where it can, and keep today's behaviour: progress, response data, idle timeout, clean cancel, and an HTTP error status reported as a failure.

Today `start` wraps the file in an `UploadBodyDevice` between the multipart head and tail. It builds a `QNetworkRequest` with manual cookie control, no cache, and explicit Content-Type and Content-Length, then hands it to `mManager->post`. An idle `QTimer` lives on the same thread and restarts on each `uploadProgress` and `readyRead`. When it fires it fails with `kTimedOut`. `onReplyFinished` flushes the rest of the body, fails with the status and reason phrase when the status is 400 or above, fails with the negated network error when the reply has one, and only otherwise emits `finished`. `cancel` aborts the reply and schedules both reply and body for deletion.

The weak point is that all of this runs on the manager's thread, which is the GUI thread. The manager pulls the body through its own buffering at a pace we don't control. Any stall in the event loop stalls the socket and the idle timer along with it. I can't simply move the manager to another thread: it is shared, and the rest of the sharing code depends on it. So I'll give the upload a transfer object that owns its own socket. It writes the request head itself, streams the body device, and parses the answer, all on a dedicated `QThread`. `start` builds the body as a `unique_ptr` and hands it over. It then creates the transfer with the address, the head, the body, the chosen proxy and `timeoutMs`, moves it to the thread, schedules `deleteLater` on the thread's `finished` so it dies where its socket lives, and starts it with a queued invoke. The idle timer moves into the transfer, so the local one goes away.

Since nothing builds the request for us anymore, the head comes from a new pure helper in the request module. It writes the request line, Host, Content-Type, Content-Length, a User-Agent and `Connection: close`, so there is one request per connection. On the Qt side I derive the target from the fully encoded path, using "/" when the path is empty and adding the encoded query. The Host value brackets an IPv6 literal and carries the port only when it differs from the scheme's default: 443 for https, 80 otherwise.

Proxies need care. With the manager's proxy set to `DefaultProxy`, I ask its factory, or the system factory, for the list for this address. Only `NoProxy` or a proxy with `TunnelingCapability` can carry a request written on our own socket, and an encrypted one needs a tunnel anyway. So I take the first such entry and fall back to `NoProxy` otherwise. A caching proxy without tunnelling is therefore bypassed, which I should keep in mind when checking proxy setups.

Lifetime is the tricky part. A cancelled transfer may have signals still queued to us. A run counter `mRun` goes up in `cancel`, and a small `follow` template captures the run at connect time and drops anything from an older one. `cancel` quits the thread, waits for it, and resets it. That wait blocks the caller, so the transfer must stop promptly when its thread quits. `onTransferFinished` now just cancels and emits `finished`. Status and reason checks move into the transfer and arrive through `failed`, which goes straight to `fail`. The test support waits on an `isRunning` accessor for uploads as well as on each `QNetworkReply`, so the header needs one.

For tests, I want the head helper pinned byte for byte, with a query, a host:port and a length. The answer parser deserves fuzz seeds: a Content-Length answer, a chunked one after a `100 Continue` with a chunk extension and a trailer, and an HTTP/1.0 answer read to close. The loopback server should gain an encryption option so the benchmark can compare against curl over HTTPS, with a per-run certificate both clients trust.